An instance created after a recording take has started gets pulled into the take mid-recording. The record list should be fixed at the moment recording starts. Later instances must not be updated or recorded as part of that take. Instances destroyed during the take should still drop out of the list, so the recorded set stays predictable.

During a take, `updateInstances` probably walks the live instance set rather than the list captured by `startRecording`. So an instance created with `createInstance("Rig")` mid-take gets updated and recorded even though it was never in `getRecordList()`. What I want is to snapshot the list at start, drive updates from that snapshot while recording, and keep the existing behaviour where destroying a recorded instance removes it from the list. Filtering new instances out inside the live walk would also work. But the list already exists and already loses destroyed entries, so treating it as the single source of truth is simpler. I still need to check that the recording path in `updateInstances` really does use it.

The existing test becomes the broader one. After start, with two instances listed, I create a late Rig and call `updateInstances(2.5)`. The original rig's `RigCode::updates` should be exactly {2.5}, and the late one's should stay empty. Then the destroy-mid-take check still drops the list to one.